When a database folder is copied into the server with --copy-to-server, nothing is printed until the copy ends. A large database makes the run look hung. On a terminal, users want to see how many rows have been copied so far. They also want Ctrl+C to stop the copy cleanly, leaving nothing written on the server.

Today runCopyToServer finds the StoreLocation, opens the source and target DealDatabase, and calls ServerCopy::run with only the source, the target, a report and an error string. The caller gets nothing until the whole copy returns. I will give runCopyToServer a progress callback taking rows done and the total, and pass it straight to ServerCopy::run. The callback returns bool, so the copy can be asked to stop. ServerCopy::run probably already accepts such a callback, but I still need to check that. In the header the callback defaults to empty, so existing callers keep compiling.

The printing belongs in the main program, not here. That code knows whether stderr is a terminal and can rewrite a single line with a carriage return. It can also end the line with a newline before the report or error is printed. Keeping runCopyToServer free of output keeps it testable. A test should check that an empty callback still copies correctly, and that the callback sees done counts up to the total.